Two drawing problems in the board view. In display states 1 to 3 the analysis colour map should show under the design, but the view paints its background over it and hides it. In monochrome, the board outline should be visible as black on white, but it does not show. Both should be fixed.

In drawDesign, when not printing, the code fills a very large rectangle with the background colour: white in monochrome, kBackgroundColour otherwise. It does this in every display state. For display states 1 to 3 the colour map is meant to lie under the design, so this fill covers it. The narrow fix is to skip the fill when displayState is in the range 1 to 3 inclusive. Printing still skips it anyway, and states 0 and 4 keep the background. The outline is drawn in mode flags | kDrawXorBits. In monochrome the colour is 0, and exclusive-or with 0 does not change the pixel, so a black outline on white paper is invisible. I will drop the XOR bits only when mono is set and keep XOR in colour, since colour rendering presumably depends on it.

The test should cover both behaviours. For the colour map, stub drawAnalysis to fill with palette colour 4, set displayState to 1, and check that a corner pixel shows that colour instead of the paper colour. For monochrome, zoom to the board, switch monochrome on, and check that at least one pixel near the left board edge is dark.